Applying a background is slower than it should be because the desktop cannot begin taking the new picture until the mix JPEG and BMP are fully written. It should be able to start while the files are being written, but it must only show the picture once every write has succeeded.

In ApplyBackground, after blending, the try block rethrows any earlier pass failure and then writes pass.jpeg to mixJpg() and pass.decoded to mixBmp(), both with Replace::Rebuilt. The wallpaper is handed over only after those writes, so the desktop sits idle while the files are written. I want to call wallpaper.prepare(pass.decoded) right after the passFailed check, so the desktop can start working on the image while the files are written. The danger is that a write fails after prepare and a half-applied picture appears.

To prevent that, I use a small scope guard that calls wallpaper.forget() in its destructor on every exit path: the rethrow, either write throwing, or a normal return. I choose a guard over a catch block so early returns are covered too. This assumes forget() is harmless after a successful show, and after prepare was never reached. That needs a look in Wallpaper, which also has to gain prepare and forget. A test should make each write fail after prepare and check that nothing is shown and forget runs.